The network probe reads one command per line and prints one answer per line. Its dispatch is a long if/else chain, and adding or checking a command means reading the whole chain. The file also calls `std::atof` without including the header that declares it, so it builds only because another header happens to pull that header in. I want the command set laid out as a clear name-to-action table, with its own includes complete. Every command's output must stay exactly as it is now, including `?` for unknown words, the `text|sender` form of `get`, and tolerance of CRLF input.

Right now `GameMain` reads each line with `fgets`. It cuts the line at the first `\r` or `\n` using `strcspn`, then splits it with `sscanf` into a word, two arguments and the rest of the line. It then compares the word against each command name in turn. The numeric arguments go through `std::atof` at each call site. That file includes `<cstring>` for `strcspn` but not `<cstdlib>` for `atof`, so it depends on a transitive include. The chain is correct but hard to scan, and `get` is written as three statements in one branch.

I will drop the `strcspn` step and use a scan set of `[^\r\n]` for the rest field. `%s` already stops at whitespace, and that includes a carriage return, so word, a and b never pick up one. The rest field now stops at the first `\r` or `\n`, just as the old truncation did. I parse `x` and `y` once per line and build a `std::map` from command name to a `std::function` returning `RtString`. The lambdas capture by reference. Unknown or empty words miss the lookup and print `?`, as they do now. The map is rebuilt on every line. That costs little for a probe, and it lets the lambdas capture the current line's buffers directly without any shared state.

Some functions probably return a C string or a number rather than an `RtString`. Those lambdas need an explicit `RtString(...)` so every entry has the same return type. `NetCreatePlayer`, `NetPlayerId` and `NetPlayerName` apparently already return `RtString`. For `get`, I store the message in a named local before calling `NetMessageSender()`, so the sender always belongs to the message just fetched. Writing both calls in one expression could leave their order to the compiler. For `frame` I use a comma expression so `PresentFrame()` runs before the literal is returned. I swap `<cstring>` for `<cstdlib>`, `<functional>` and `<map>`.

The tests that drive this probe should still pass unchanged. They should pin down that each command's output is identical, and that `get` pairs each message with its own sender. They should also check that an unknown or blank line yields `?`, and that a CRLF-terminated `send` does not carry a `\r` into the message text.